The planes module, which holds the print lists and draws them for the "WND_PLN" window, takes the whole Engine in every entry point. That means it can only be built, tested or reused with a full engine, and nothing tells a reader which engine state it actually touches. I want the planes drawing and entry building to depend only on the pieces they really use, so they can be tested in isolation. Behaviour must stay exactly as it is.

Right now DrawPlanes, DrawPlanesDebug, installPlanes and the four Add*Line helpers all take Engine&. The entry builders only read e.planes, the font height from the text state, e.text.lineSpacing, and e.vars.generation() for a variable line. So I can pass Planes& and a const TextState&. For AddVariableLine I pass the generation itself as a uint64_t instead of handing over Variables, since it is only stamped into resolvedGeneration. Drawing needs more: the text state, the sprites, the variables, the Rpn that evaluates the expressions of placed texts, and the frame images. Putting those in five parameters on every call would be clumsy, so I am grouping them as references in one PlaneDrawContext struct. The header can then forward-declare Rpn, Variables, FrameImages, Sprites and TextState instead of Engine. The debug display only needs the planes and the text state. installPlanes probably moves to wherever the engine wires callbacks, so it leaves this header.

The command handlers (cmdPrint and the others) must pass e.planes, e.text and e.vars.generation() explicitly. Their include moves to wnd/planes.h, along with game.cpp and the planes source. The draw callback site has to build the context from engine fields. One thing to keep exact: a quoted argument still has its quotes stripped and becomes a fixed line. A test should pin that, plus printY advancing by the font height plus lineSpacing, a nullptr once the list is full, and the generation being stored as given.